The top-level application keeps its own copy of the logic that links an engine to the scatters' "model" and "pose" outputs, while the graph builder keeps another, private one. The viewer and file writer should be linked exactly as the senders are, through one shared routine.

Today the graph builder has a private, non-static linkToScatters(engine, graph) that it uses while building the senders' chains. The application class declares its own linkToScatters(engine) for the viewer and the file writer. Two copies of the same wiring can drift apart. I want a single definition. The builder's version takes the graph as an argument, and it probably touches neither maker nor factory, so I can make it a public static member. The application can then call it with the EngineGraph it already holds, without keeping a builder instance around. I still need to check the body to confirm it uses no member state. I also document the contract in the header: each call creates a fresh outlet of each scatter, connected to the inlets "model" and "pose", with no cells. It may run from any thread, but only while nothing is switched on and the engines thread waits idle.

Once that is in place, I drop the application's private declaration and definition and change its call sites to EngineGraphBuilder::linkToScatters. The application header is being trimmed at the same time as the embedded-window handling moves out, so that cleanup goes along with this. A test should check that the viewer and the file writer each get their own new outlet from every scatter, wired to "model" and "pose", in the same way as a sender. I also need to look at what happens when the graph has no scatter.